The platform layer's button controls (PushButton, BevelButton, CheckBox, RadioButton) each carry a Caption/SetCaption pair, like several other accessors across the platform classes, that nothing in the ported application appears to use. This dead API surface costs upkeep and misleads readers about what the port relies on. Trim these unused caption accessors so that the controls expose only what is actually exercised.

Today each button class wraps a Qt widget and forwards Caption to its text() and SetCaption to setText(). BevelButton's setter also calls UpdateStyle afterwards. The initial caption is probably already set from the ControlDesc when the widget is built, so these runtime accessors seem to be the only way to read or change the text later. As far as I can tell nothing calls them. This is part of a broader sweep: GroupBox's caption, Rectangle and Line border setters, window geometry accessors, MenuItem::Child and Control's enable and font setters are going too. So I am removing the member functions rather than keeping them "just in case."

I need to drop the declarations from the header together with the definitions here. Otherwise the linker would complain only if something called them, and headers would keep advertising them. Before deleting, I should grep the whole project for Caption() and SetCaption on these types, including scripts and tests. BevelButton is the one to check carefully, because its setter restyled the button, and any caller relying on that would silently lose the refresh. The constructors, Push, Value/SetValue and SetIcon stay as they are. A build of the full project is the main check. Existing tests of Push, Value and the icon should still pass unchanged.